Putting a loaded table into engine order (one entry per distinct network, in network form, with the later line winning among duplicates) is currently a helper inside the command-line code. The library's loaded table should be able to put its own entries into that order. Then any caller gets exactly what an engine would keep after the same bulk load, without building an engine. A test should prove the two agree.

Today the CLI has `take_ordered`, which moves a `LoadedTable` into prefix and record vectors in items() order. Network forms are used, and of equal prefixes the later one wins. The grep pattern table and `open_table` rely on it. The library already has `distinct_prefixes`, which builds sort keys: one word for IPv4 (network << 8 | length) and two words plus the length for IPv6. I want an in-place `put_in_order` on `LoadedTable` that reuses those keys. I will factor the word-building into a shared `network_words` helper and append each entry's index to its key. After sorting, the last of a run of equal prefixes is then the latest line, and I keep only that one. IPv4 keys sort and come out before IPv6 ones. That order probably matches the engine's `all()`, and the test will check it. `take_ordered` then goes away from the CLI header, and its callers switch over.

The test has to be adversarial. It should mix both families, leave host bits set, give lengths from 0 up to the family's full width, and bias the bytes toward 10 so equal networks repeat often. I load a copy into a default engine and compare. The entry count must equal `distinct_prefixes`. Each prefix must match, and each record must be the same interned pointer, which shows the latest record won.